`sorrel clean` should reject anything that is not a record id, exit with code 2 and print a single-line message. Two cases are not covered today: a bare word that looks like a subcommand, such as `clean list`, and a dash-prefixed token after `--`, such as `clean -- -y`. Both should fail that way too.

The usage-error table in SorrelJourneyTest pairs argument vectors with an expected exit code and one line of message. For clean it already covers mixing --all with --path, a bare number like '3' that is not a record id (the fid column of sorrel list), and '-y x', where 'x' is rejected as "'x' is not a record id". What it does not pin down is a subcommand name passed as an argument, and a token after "--" that looks like a flag. The second case matters because "-y" is a real option of clean. After "--" it has to be read as an operand and then rejected as an id, not taken as the yes flag.

I add both cases to the same table instead of writing a separate test, since each is one argument vector, exit code 2 and a substring check. The parser's "--" handling probably needs a look to make sure it stops option parsing and passes "-y" on to record-id validation. The tests should require exit 2 and the messages "'list' is not a record id" and "'-y' is not a record id".